The config code still offers a reply-number helper that returns 0 when the meter does not answer or the reply is not a number. That makes a missing answer look like a real zero. Every reading should instead report why no value exists.

Right now `replyNumber` sends a request through the private `replyText`, which ignores the result of `SendCommand` and returns only the value field. It then parses that field with `tables::LeadingNumber`. When there is no reply or no number, the caller gets 0 and cannot tell this apart from a meter that really reports zero. The same file already has `replyValue`, which returns a `meterlink::MeterValue` carrying either the number or the reason it is missing. That is the form callers should use, so I won't patch the zero-default. I'll delete `replyNumber` and its declaration in the header, along with `replyText`, which nothing else needs. I still have to check that no caller of `replyNumber` remains anywhere in the project.

The unit write is the case where a missing reading matters most. A test should pin the order of events there. When the write is answered, the list shows SCFH. When it goes unanswered, the list shows the unit the meter actually reports, SCFM, rather than the chosen one. In both cases the full screen refresh follows, and "done" arrives last with the right answered flag.